Every record type in the enterprise integration and commercial register, and in the other register files, defines its schema through the same hand-written pattern: a long signature, a local type alias, a cached static and a return. Separately, a pair of decode and equality lines sits far below for each stored record. This is noisy, and it is easy to add a record and forget its decode or equality support, or to misspell the type in one of its repeated mentions. I want each definition to name its type once and, for stored records, to state decode and equality support in the same place. Behaviour must not change.

Right now each schema() in this file is written out in full. Each one spells out `const RecordSchema<T> &T::schema()`, adds `using R = T;`, builds a `static const RecordSchema<R> kSchema{...}` and ends with `return kSchema;`. Some longer names push the return type onto its own line. EnterpriseIntegrationCommercialEvent skips the alias and writes the full type name four times. At the bottom of the file, a block of BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL lines gives the persisted records (Application, ConnectorBinding, WebhookSubscription, IdempotentAPIReceipt, CommercialEntitlementRequest, the commercial event) their decode and equality support. That pairing lives nowhere near the schema it depends on.

The field rows are the only part of each body that carries information. Everything around them is the same every time. So I plan a small header, RecordSchemaDefinition.h, with macros that produce the signature and the alias R. They will also cache the result, so the body I write is just `return RecordSchema<R>{...}`. BRANNOWAY_RECORD_SCHEMA covers types that only need a schema. BRANNOWAY_DECODED_RECORD_DEFINITION also emits decode and equality. BRANNOWAY_RECORD_DEFINITION covers the full codec, and I'll use it in the other register files where BRANNOWAY_RECORD_CODEC sat right after the schema. The record types here then lose their entries in the bottom block.

The cached object has to stay a function-local static. The macro should forward to a helper whose body is the block that follows, and store its result in a static inside schema(). It should not become a namespace-scope object. Schemas call one another while they are being built: IdempotentAPIReceipt embeds `EnterpriseF22ExternalClaims::schema()`, and violatesBoundary calls `schema().anyFlag`. Lazy, thread-safe first-use construction avoids any dependence on the order in which translation units initialise. schema() must also still return `const RecordSchema<T> &` to one shared instance, so the declarations in the headers keep matching without edits.

I am deliberately not folding everything into a single macro. This file has real variation in what each type supports. EnterpriseF22ExternalClaims decodes but gets no equality. The versioned reason and all the Create bodies only encode. Those keep their schema-only definition and their explicit BRANNOWAY_RECORD_ENCODE or BRANNOWAY_RECORD_DECODE line in the tail block, and the comment above that block still describes them. Similarly, EnterpriseLegalWatcherRecalculation elsewhere keeps its separate decode. Template schemas such as EnterpriseLegalWatcherListEnvelope and EnterpriseRegisterBodyBasis stay hand-written, because a non-template macro can't express their template heads. EnterpriseLegalWatcherListEnvelope already defines its decode by hand.

Each file that uses the macros needs the new include next to RecordCodec.h. Inside the bodies, the helper templates in integration_rows and registerrows are still called with R, which now comes from the macro. That keeps the call sites unchanged, apart from the event, which now calls `registerrows::auditEvent<R>()` instead of spelling out the type. I still need to check that no other translation unit defines decode or equality for these types, because a leftover definition would collide with the one the macro now emits.

Tests should fix the behaviour in place rather than the mechanism. Repeated schema() calls should return the same address. Each stored record should decode a known payload into the same values as before, including the embedded external claims. Equality should hold for identical records and fail when a single field differs. The Create bodies should encode to the same field names in the same order. violatesBoundary should still report true as soon as any single claim flag is set.